The scene-object header still uses the old Delphi-style names: classes carry a T prefix (TSceneObject, TSceneEffect), the design-flag enum is TDesignFlag with df-prefixed values, and the flag set is TDesignFlags. The rest of the project is moving to plain class names and k-prefixed constants, so this header sticks out. Every caller has to use it, and it mixes badly with Qt's own naming. The wanted outcome is that the scene object, its effects, its design flags and their accessors follow the project's current naming. Behaviour must not change: the tree, z-order, ownership and flag semantics stay exactly as they are.

The header declares TSceneObject, a QGraphicsItem subclass that owns its children in a vector of raw pointers and its effects in a vector of unique_ptr<TSceneEffect>. It also has a small design-flag enum, TDesignFlag, with the values dfNoMove = 1, dfNoResize = 2, dfNoRotate = 4 and dfNoSelect = 8, and an unsigned alias TDesignFlags. The object exposes DesignFlags() and SetDesignFlags() for reading and writing that bit set. Nothing in the logic is broken. The need is that the naming is out of step with the rest of the codebase, which is dropping the T prefix on types and using a k prefix for constants.

I am renaming TSceneObject to SceneObject and TSceneEffect to SceneEffect. The enum becomes DesignFlag with kNoMove, kNoResize, kNoRotate and kNoSelect, and the alias becomes DesignFlags. The values 1, 2, 4 and 8 stay as they are, so any flags that are stored or computed keep their meaning. The ContentBox free function and every signature that mentions the object type (Child, Children, ParentObject, AddObject, RemoveObject, BringToFront, SendToBack, ForgetChild, the deleted copy operations) change with it.

There is one collision. Once the alias is called DesignFlags, a member function of the same name would hide the type inside the class. The member m_designFlags is declared as DesignFlags, and setDesignFlags takes one as a parameter, so that hiding would break both. So the getter becomes designFlags() and the setter setDesignFlags(), in Qt's lower-camel style. I could have renamed the alias instead, for example to DesignFlagSet, and kept the capitalised accessor. But the alias name should mirror the enum, and lower-camel accessors sit naturally next to the QGraphicsItem methods the class already inherits, such as setPos and setRotation. The other members keep their current names for now: HitTest, SetHitTest, Name, ChildCount and the rest. I am not widening this rename.

I am keeping the enum unscoped with an unsigned underlying type. Callers combine flags with bitwise operators and test them with expressions like `designFlags() & kNoSelect`. A scoped enum would need operator overloads or casts everywhere. The k prefix already keeps the names from colliding inside the ornell namespace.

Everything that names these types has to follow. That includes the implementation file: constructor, destructor, EffectMargin, ContentBox, the tree methods, and the destructor's dynamic_cast to the design view, which is itself becoming DesignView. DesignView::Select needs to use designFlags() and kNoSelect. The tests need updating too, and so do the sibling classes that are being renamed alongside: ImageObject, PageObject, Bitmap32, and WrapMode with its Original value and setWrapMode. Any other code that checks kNoMove, kNoResize or kNoRotate in the drag handling, or that serialises the flags, probably needs a look as well. A stale name there will only show up when the build fails.

There are no new tests to write, since behaviour is unchanged. The existing ones should pass with only the type names edited. SceneTree should still confirm that children keep their order through BringToFront and SendToBack, that z-values follow, that deleting a child removes it from its parent, and that RemoveObject hands back the same pointer. The render tests should produce the same pixels. If any test sets kNoSelect and checks that Select ignores the object, it pins down that the flag value and the renamed accessor still agree.